Album-wide operations such as saving the current album are reached through each page's own host interface. Today the photo renamer saves the album through the photos host, and other pages (HTML export, search) do the same through their own hosts. That scatters album control across per-page hosts. Saving should come from one shared place, so the pages depend on less and stay consistent.

Today TAlbumPhotoRenamer holds a TPhotosHost and calls m_host.SaveCurrentAlbum() after renaming. If the save fails or nothing was renamed, it calls RenameBack to keep the files in line with the album file. The renamer includes AlbumSession from app/main, so a photos component reaches into the main-window layer. The HTML export driver and the search page depend on their page hosts in the same way for saving or opening albums. I will give the renamer a TAlbumActions reference as a new constructor parameter next to the session and route the save through m_actions.SaveCurrentAlbum(). Both headers now come from app/shared. The renamer still needs m_host for photo-specific work, so I keep that reference and leave TPhotosHost in place rather than deleting the method from it. Its removal from the host interface can follow once the other callers have moved.

The header gains a forward declaration of TAlbumActions, a constructor parameter and a member. TPhotosPage has to receive the actions object and pass it to the renamer. The save-and-rename-back logic itself does not change. A test should pin down two cases. When SaveCurrentAlbum returns false after a partial rename, the files are renamed back. When no files were renamed, no save is attempted, because the short-circuit on renamed.empty() still applies.